The save, set and restore of the action "relative" flag is written out by hand in four places: the single-code-action fast path and each branch of the one-action runner. The copies already differ slightly, so they can drift apart. The fix should keep the rule that a nested action leaves the outer flag as it found it. It should also add nothing to the per-step fast path.

Today RunSingleCodeAction saves the flag it is passed and sets it to mayBeRelative && relative. It runs the code and then puts the saved value back. RunOnce does the same three times, once for the function branch and twice for the code branches. It computes the relative value up front, and the code-without-arguments branch even mixes a cached reference with a fresh ActionRelative() call. The rule matters because an action's code can raise an event whose actions run inside it. The outer action must find its flag unchanged afterwards. I want that rule stated in one place, as a header template that takes the flag reference, the action and a callable. An RAII guard object would also work. But the callable form keeps the argument computation and slot restore visibly inside the relative window. It is also marked always_inline, because it wraps every code action of a step.

Behaviour should stay the same. In the function branch and the argument-carrying code branch, arguments are computed with the flag already set, as before. Slot restore also still happens while the flag is set. Nothing restores the flag if the code throws, the same as the present code. A test should run an action whose code raises an event with an action of a different relative setting. It should then check that the outer action sees its own value afterwards.